The item tests only read files that our own writer produced. The format also allows files our writer never makes: raw deflate streams from zlib at other levels and strategies, items cut partway by a flush and closed by a final block, stored blocks longer than the window, and chains that run through deleted items and end markers with a reset point in the middle. A reader that only handles our encoder's output could fail on valid files from another writer. I want a test that pins down reading such files forwards and backwards by position, and appending to them.

The header comment of this test file lists what the model test does not reach: argument and handle checks, damaged data, and copies into a file that already holds records. Every file the tests read is still one our writer made. So the reader's deflate path is only checked against one encoder's habits: one level, one way of ending each item, and whatever block types it happens to emit. A file from another writer that uses the format correctly would have none of that coverage.

I will make those streams with zlib directly rather than by adjusting our writer. Tweaking our own encoder would still only test what our encoder can be made to emit. A raw deflate stream with window bits -13 (an 8 KB window) and memLevel 8 matches what the format describes. For chained deflate I prime it with deflateSetDictionary using the chain's last 8 KB. Each item is fed in two halves, with the chosen flush after the first half and Z_FINISH after the second. This gives sync, full and partial flush markers, Z_BLOCK boundaries, and a plain stream when the flush is Z_NO_FLUSH. Level 0 with 20000 bytes gives stored blocks longer than the window. Z_FIXED, Z_RLE, Z_HUFFMAN_ONLY and Z_FILTERED cover the other strategies.

I cannot produce the records through the library's add call, because that would compress the data again. So I build each record by hand, behind the header that MakeFile leaves (its size is First). Each record holds the command, extra id, extra value, length, stored size, ReferenceCrc of the data, the stored bytes, the record's own start position, and the reset word.

The chain keeps running through the deleted item and the end marker, because both are inserted into the chain like any other data. A reset follows the fourth record only under chained deflate. Under plain deflate the chain is cleared after every item. No reset follows the last record. An item of length 0 has no stored bytes. Items with commands at or above 0xFF00 are not expected back.

Forward reading stops at an end marker. I therefore need a small helper that reads everything, then skips the marker with VARNFileSkipNext and keeps reading. A guard bounds that loop so a bug cannot make it spin.

For backward reading, I set the parameters to 1, 0, 1024, 1024 (per the test's comment, a cache of one item). Then I position on each live item from last to first and read it. The reader cannot lean on cached neighbours, so it has to rebuild the dictionary from the reset point, and that path runs through the deleted item and the end marker. Positioning on the last items is the hard case, since no reset point sits behind them. After that, I append an item with AddItem so that our writer has to continue a chain that zlib started. I close, reopen with VARNFileOpenEx for read access, and expect the full list including the new item.

The test needs zlib.h and codec/codec_test_util.h for Sample and TextData. I still need to check that the test target links zlib. I will also widen the file's header comment to mention files that another writer made as the format allows. Everything runs under both the chained and plain deflate methods, traced by method, so a failure names the method.